The desktop folder check covers the home folder and the XDG config, data and cache folders, but not XDG_RUNTIME_DIR. The web engine makes the sockets of its sandbox's bus proxies in the runtime folder. If that folder is unusable, for example because it lies below a regular file, nothing catches it. An unusable runtime folder should be reported and replaced like the others, and a test should cover it.

Today the planner redirects HOME and the XDG config, data and cache folders when they are unusable. The runtime folder is never looked at. DesktopEnvironment has no field for it, CurrentDesktopEnvironment does not read XDG_RUNTIME_DIR, and the planner does not check it. The engine puts its sandbox bus proxy sockets there, so a bad runtime folder fails in the same way a bad cache folder does. When the variable is unset, GLib probably falls back to the cache folder, which is already checked, so I only look at the runtime folder when it is set. I check it with FolderProblem. If it has a problem, I add a clause naming it and redirect XDG_RUNTIME_DIR to a private "runtime" folder. It is a single variable with no derived default, so it does not need the Desktop() helper that config, data and cache use.

In the test table I add a "runtime below a file" case. It sets XDG_RUNTIME_DIR to file/run and expects it redirected to @runtime, with the three boolean flags true and file/run among the reported folders. The loop that fills the environment from the table also has to map XDG_RUNTIME_DIR onto runtimeDir, or the case would fail.